When I pick a grouping with the group buttons in the main window, only the current view regroups. The saved sort settings keep the old grouping, so the buttons, the next node I open and the next app start all fall back to it. The choice should stick.

Today onGroupButtonsClick reads the stored sort info from NodeViewMemory::currentSortInfo and copies it. It sets GroupType on the copy and rebuilds documentSections_ from that copy. Then it calls SectionSortSetting::applyingSortInfo with the untouched stored map. That call restores the old settings on purpose, as the comment says, so the new grouping only ever lives in the sections data for this view. Anything that reads the sort settings later still sees the previous GroupType.

The fix is to stop restoring the old map. createDataAndFileDataByGroupSortSetting probably applies the setting it is given, which would be why the restore call was needed to undo it. If so, the chosen grouping stays in place. I'll check that this is actually how it behaves. Without the restore call the SectionGrouping include has no use, so it goes too. A test should click a group button and then check that currentSortInfo reports the new GroupType, and that it holds after moving to another node. Keys in the settings other than GroupType should come through unchanged.